When a history trigger writes a row in its own transaction for an earlier line's pair, and a later line in the same group is refused, loading one line per call rolls the whole group back and writes it again. The trigger then fires twice and the row appears twice. Every lines-per-call size should give one row per line, so results do not depend on block size.

Today the end-to-end test AnAutonomousRowForAnEarlierPairSurvivesALaterRefusal only loops over per-call sizes 3 and 200. Its comment says one line per call rolls its group back and rewrites it, which fires the autonomous trigger a second time. So the one-per-call case is left out rather than pinned. The cause is the recovery path: after a refused line, the whole group is rolled back and replayed, and the earlier lines run again. I want recovery in one-line-per-call mode to undo only the refused line back to its savepoint, so the lines before it are not rewritten. That is better than filtering out duplicate trigger rows afterwards, because the autonomous transaction has already committed by then.

The production change lives elsewhere, probably in the grouped commit or load path. In this test I loop over kLinesPerCallCases, which probably includes 1, and I reword the comment. The test should show that for every block size, the result matches perLineExpectation(9) with the refusal on line 9, and that the autonomous row appears exactly once.